The main-window test checks two things at once: that the core's area and canvas stop at the status strip at any size, and that the strip shows the text it is given. The test should check only the layout, as part of a wider trimming of the test suite.

`TheCoreHasTheClientAreaAboveTheStatusStrip` registers the main window class and builds a `WindowSession`. It checks the core's area and pixels against the status strip: the strip's colour is not red, and `pixelOf(strip, 1, 1)` matches it. Then it passes Japanese text to `session.status.show` and reads it back with `GetWindowTextW` into a 64-character buffer. That last check tests how the strip forwards text, not the layout the test is named for. The status line's wording is probably covered already at the App level through `statusLine()`. I'll still confirm that before dropping the check, not assume it.

I'll remove the text round-trip and its buffer. I considered moving it into a test of its own, but that would need another real window for a plain pass-through, which works against the trimming. The header comment should drop the clause about the text. The cleanup after it stays: `DestroyWindow`, then draining the `WM_QUIT` that `WM_DESTROY` posts. Otherwise a stray quit message would reach later tests on the thread. What remains pins only the layout: the core stops above the strip, and the strip keeps its own colour.